The helpers that turn a database error into a user-facing failure message live under the model layer as loose global functions, yet client, staff, record and appointment code all depend on them. They should sit with the core database support, grouped under one clearly named scope, without changing what users see.

Right now write paths such as deleteClient and voidRecord here catch db::DbError and rethrow it when isConnectionLost() is true. Otherwise they call failureShown with a log tag like "client delete", a fallback text such as 操作失败！, the connection and the error, and return the resulting string. Forms also use the sibling helpers readShown and doneOrShown unqualified. Everything comes from model/FailureShown.h, so code outside the model layer reaches into it. The names also read as generic globals rather than something tied to database failures.

I'll move the helpers into a core header and put them in a dbfailure namespace. failureShown becomes dbfailure::message, and readShown and doneOrShown become qualified names. I could leave a forwarding header behind, but then there would be two spellings in use, so I'd rather update every includer in one pass. The connection-lost rethrow stays at each call site, and the tags, texts and arguments stay the same, so behaviour should not change. I still need to check the build file for the old header and grep for any unqualified uses I missed. Tests should confirm that a non-connection DbError still produces the same returned message, and that a lost connection still propagates.